Firmware cannot be loaded into a controller over Ethernet: a download request simply reports failure. Ethernet connections should accept a firmware image through the controller's network loader, in both the plain and the enhanced line-by-line mode, and report progress along the way.

Right now the base Connection::downloadFirmware and writeFirmware just return false, and EthernetConnection does not override them. The controller's loader has to be unlocked first with two control bytes and a 12-character text. I'll make that text a public constant on EthernetConnection so the Ethernet simulator can match it instead of keeping its own copy. The loader also keeps the link quiet while it writes flash, so keepalive has to be turned off for the download and turned back on afterwards, whatever the result.

In enhanced mode the unlock gets ",1" appended. The image is then sent one '\n'-ended line at a time, each paced by a read, and only the final answer decides success. After the first line I pause so the loader can erase flash. If the final read comes back empty, I try an empty command instead. The loop stops at the first empty line. In plain mode the whole image goes through the base writeFirmware as a single command. Tests should check that lines arrive in order with the post-erase gap, that the unlock is sent with or without ",1", and that progress is emitted.